Opening a dictionary is slower than it should be. Every headword line is decoded from the file's UTF-8 into a string, only for the headword index to turn it straight back into UTF-8, even though nearly all headwords are plain ASCII. The table is moving to keep a field's lines as the file's UTF-8 and decode a line only when it is read, so the headword index must be fillable from those bytes directly. Searches must give the same results as today. The headword sort should also spend less time scanning the entries.

Today `HeadwordIndex::append` takes a `QStringView`. If every code unit is below 0x80, it copies the characters into `asciiScratch_` and appends that to `stored_` and `storedWithoutMarks_`. It then lower-cases A to Z in place in the same buffer and appends the result to `folded_` and `foldedWithoutMarks_`. Anything else goes through `fold`, `FoldDiacritics` and `toUtf8`. The table is about to gain `setLines`, which hands a column the file's UTF-8 buffer and line spans. If the index could only accept a `QStringView`, each headword would be decoded to UTF-16 just to be checked and narrowed back to bytes. That would throw away most of what the lazy column gains.

So I want a public `appendUtf8(QByteArrayView)`. It checks whether every byte is below 0x80, and if so passes the bytes straight to a shared ASCII routine. Otherwise it falls back to `append(QString::fromUtf8(...))`, so the non-ASCII path keeps a single implementation of folding and mark removal. I pull the ASCII body out of `append` into a private `appendAscii(std::string_view)` so both entry points use it. The caller guarantees valid UTF-8, and that is what `setLines` provides once the loader has re-encoded any file that was not valid UTF-8.

There is one trap. When `append` calls the ASCII routine, the view points into `asciiScratch_`. Folding in place, as the current code does, would then write into the caller's source. The stored copies are appended before the fold, so this would probably still work, but it couples the two routines. I add a separate `foldedScratch_` buffer for the lower-cased bytes and leave the input view untouched. A plain ASCII byte maps to the same character as a QChar below 0x80, so both routes should store the same bytes for any ASCII headword.

`RadixSort` currently runs one counting pass per byte position, eight in all, and then a scatter pass for each position that is not constant. The counts for a given position do not depend on the order of the entries, so all eight histograms can be taken in a single pass before any scattering. The stored sums still hold for whichever permutation is current when that byte is scattered. I keep a `std::array` of eight 257-slot arrays and prefix-sum each one in place only when it is used.

I also change the skip test to `find` for a bucket equal to `keyed.size()`. The old `count == 1` gave the same answer for any non-empty input. For an empty vector, though, it saw 256 zero buckets and went on to scatter nothing. The `find` version skips every position when there are no entries, and with a single entry it still skips as before. What still needs a look is that `setLines` clears the index before appending. Whoever sorts from the index after a bulk load should see exactly what repeated `set` calls would have produced.

Tests should pin down that `appendUtf8` and `append` give identical stored, folded and mark-free texts. The cases are a lower-case ASCII word, a mixed-case one, one with punctuation, and one with accented or non-Latin letters that takes the fallback. An empty headword belongs in the set too. For the sort, I want the sorted order checked against a comparison sort on random 64-bit keys, and on keys that share every byte but one. The empty vector and one-element vector should come back unchanged. Stability among equal keys matters too, since ties on the leading bytes are probably resolved afterwards by a full compare.